The memo that keeps the outcomes of position options recognizes an option's declaration by the address of its declared texts. When an option's own declared texts are edited in place, for instance by changing a reference's offset, the address stays the same. The memo then still returns outcomes recorded under the old texts, which gives wrong locations.

Separately, every location of a position option works out again what its start and end references name: the whole code, the parent, a sibling, or nothing. Usually the answer has not changed.

Any change to a declaration should drop what was kept for it. The reference work should also be skipped wherever its answer cannot have changed.

Today `LocationMemo::Declaration` holds a pointer to the `OptionDeclaration`, and `Declares` compares that pointer. The comment defends this by saying a run never changes declared texts in place and that shared texts are copied on change. That does not cover the option's own texts. Calling `Declare()` on an option and changing `startReference.offset` keeps the same object, so `Find` accepts the old slot and returns an outcome computed for the old offset. Pointer identity is the wrong key. I will key the declaration by `LocationOption::DeclarationNumber()`, which every change of the texts renews, so a changed declaration misses in `Find`.

The second issue is cost. `LocateByPosition` calls `StateOf`, which resolves both references on every call. That means comparing the name against the whole-code name and against the parent's `fieldName`, and otherwise searching siblings. Most options name the parent, or nothing, at every location. The slot already pins node and index, so it is the natural place to remember what the references resolved to last time. I will make `Slot` visible and `SlotOf` inline and public. I will also change `Find` to take the slot, so `LocateByPosition` looks it up once and uses it twice: for the cached kinds and for the outcome.

`KindsOf` may hand back the stored kinds only when three things hold. The slot's declaration number must equal the option's. The node's parent pointer must equal the stored one. When there is a parent, its creation number must also match, because a freed parent's address could be reused by a new node. A root node has a null parent, and that case must still match. `Record` stores parent, parent number and kinds every time it fills a slot, even when the entry is not filled, since the kinds hold for the declaration under that parent either way.

Even with valid cached kinds, I must not trust `kSibling` or `kMissing`. Siblings come, go and move, so a sibling may have appeared or vanished since. Only `kNone`, `kWholeCode` and `kParent` are reused, and the other two fall back to a full resolution. The old code set `wholeCode` through a `namesWholeCode` flag as a side effect of resolving. That would be skipped on the cached path, so I will derive it from the final kinds instead: if either is `kWholeCode`, point `state.wholeCode` at the root's raw value. Reusing `kParent` assumes the parent's `fieldName` does not change while the node keeps that parent. I believe that holds, but it still needs a check against how field names get assigned.

The alternative the code suggests is to keep pointer identity and copy declared texts on every edit, as shared texts already are. That relies on every writer respecting the rule. A number that `Declare()` renews is harder to get wrong and cheaper to compare. I also considered caching whole `ReferenceState` values, but only the kind is worth keeping. The sibling cases need fresh lookups anyway.

Callers of `Find` in the tests must pass `memo.SlotOf(node, index, option)`. A test should build an option with a `fullCodeString` start reference, record in "AB", change the offset in place through `Declare()`, and expect "none". The existing cases for differing states and per-option slots should keep passing with the new signature. It would also be worth pinning down that a sibling reference re-resolves after the sibling changes, and that a new parent at the same address is not mistaken for the old one.